When a category is selected from anywhere other than the tree (a command, a search result, a jump to a link's category), the document only asks the views to select it and then stops. With no tree view open, or a tree that has no item for that category, nothing changes and the current category stays where it was, so later actions work on the wrong category. Selecting a valid, listed category should always make it current, whether or not a tree takes part. Alongside this, the fixed-category markers and the plain-int node kinds and view hints are scattered magic numbers that should be tidied up.

Today `SelectCategory` returns early when the node is already current. When `fromTree` is false, it calls `UpdateAllViews(kHintSelectCategory, node)` and returns without condition. The design relies on the tree view answering the hint by calling back with `fromTree` set, and that callback is the only path that reaches the checked assignment to `m_pCurrent`. If no view answers, because no tree is registered or the tree has no item for the node, the request is quietly dropped. That is the bug.

The least disruptive fix keeps the tree as the first responder. I still send the hint, then look at `m_pCurrent` again. If the tree's callback already made the node current, I return, so nothing is set twice and the views are not told twice. Otherwise I fall through to the same validation the tree path uses: the node must be non-null, a category, and `Contains(node)`.

I considered two other orders and rejected both. Setting `m_pCurrent` first and then notifying would make the tree's own callback hit the early return, so the tree might never run its half of the selection. Skipping the hint and always taking the direct path would leave the tree out of step with the document. The re-check after notifying avoids both problems. I also note in the header comment that the document selects the node itself when no view does.

While I'm here, I want to remove the magic numbers that spread the same knowledge across files. This file has `kFixedMarkers {-1,-2,-3}`, the loader writes `-(index + 1)` and has its own `FixedIndex`, and both use the literal count 3. I'll use one shared marker/index pair and a single count constant, probably in a common header. The markers must keep exactly their present values, or files already on disk stop loading.

Node kinds 0 and 1 become a `NodeKind` type for `CreateNode` and `AppendNewNode`. The store's `New` still takes an int, so I cast at that one point. `UpdateAllViews` takes a `ViewHint`, which means every caller and probably the view interface's hint parameter need a look. The loader's three-way pointer comparison becomes `IsFixedCategory`, which also guards against null.

Tests should cover these cases:
- With no views registered, selecting a listed category from outside the tree makes it current.
- With a view that answers by calling back with `fromTree`, the node becomes current and the hint is sent once, with no second selection.
- With a view that ignores the hint, the document sets the category itself.
- An unlisted node or a non-category is never made current.
- A newly created document and a loaded file end up with the same parent markers on the three fixed categories as before.
- `IsFixedCategory` is false for null and for ordinary categories.